When a rename fails partway through placing the new files (held by another program, removed by the antivirus), the install folder is left half old and half new. The files already placed stay new, and those still to come stay old. A run that is killed also leaves its temporary files behind, and they take up disk space on the next attempt. An install or update should be all-or-nothing: if placing fails, the folder should be as the run found it. A later run should first clear whatever a killed run left, and only then check for free space.

Today `Copy` stages every entry into a temporary next to its target. `CheckBeforeSwap` then waits out scans and checks for held files. Last, `swapStaged` renames each temporary over its target with a replacing rename, retrying briefly on holds. If one rename fails, the files before it are already new. `swapStaged` removes the remaining temporaries, `Copy` calls `folders.RemoveMade()` and returns the error. So the only true rollback is `Undo`, and `Undo` runs only for failures before the swap. After a replacing rename the old file is gone, so there is nothing to go back to.

The fix is to keep the old file until the whole set is in place. Right after a temporary is closed, staging links the old file under a backup name. A hard link frees no blocks, and the disk-space check already counts on that. Where links are refused, the backup is made by renaming the old file aside at swap time. Where no old file exists, there is no backup at all. The swap opens each temporary for its move before anything is replaced, so a temporary that the antivirus deleted is caught early. The swap should also put the programs users start, `Molvera.exe` and `ConfigurarImpresora.exe`, last. A half-done window then never pairs a new main program with old files beside it. Whether `swapStaged` itself moves the backups back on failure still needs a look when I write it.

In this file, a swap failure now goes through `Undo` like the earlier failures, and its comment changes to say "before the end". On success, `removeBackups` clears the kept old files. I considered copying old files aside instead of linking them. That doubles the space needed and is slow for large files, so linking with a rename fallback is the better choice. `writeEntry` gets the same treatment for its single file. It must remove the temporary itself on failure, because I no longer want `swapStaged` to clean up temporaries on its way out, and it must remove the backup on success.

A killed run can leave temporaries and backups in dest. `extract` should call `finishLeftovers` after planning the files but before `refuseShortSpace`, because that space belongs to this installer and should count as free. `CheckBeforeSwap` also gets a `ScanWaits` shared by the workers, passed along with the worker index, so the scan waits are tracked per thread. `extract` and `Copy` take a `before_swap` callback and pass it down to `swapStaged`. It lets a caller act at the last moment before anything is replaced, probably to close the running program.

Elsewhere, `InstallFolders` registers itself with `FileOps` as the source of held folders, probably so that moves can go through folder handles. The test doubles `HeldOps` and `RecordingOps` switch from overriding `RenameReplacing` to overriding `Move`. `RecordingOps` also records `LinkBackup` and `RemoveBackup`.

Tests should pin down the following. An injected rename failure partway through the swap leaves dest byte-for-byte as it was, with no temporaries or backups left. A successful run leaves no backup names. With links refused, the rename-aside path still restores the old files. A dest seeded with leftovers from a killed run is cleaned before the space check, so a tight disk still passes. The two user-started programs are moved last. `writeEntry` leaves no temporary after a failed swap.